The guide test accepts a quotation whose blanks differ from what the program prints. Blanks in the literals next to a hole are ignored, and a hole may be any non-blank text. So the guide can write "between 0 and 9." when the program prints a named integer constant as a blank followed by its digits, giving "between 0 and  9.". A reader who copies a message from the program's output then cannot find it in the guide. The check should hold the guide to the program's own blanks, and a named constant or number should appear as the actual digits the program prints.

Today piecesOf splits a message's arguments into literal pieces and hole pieces. A hole records nothing except that it is a hole, because addGap pushes it with empty text. patternOf then builds the regex that a guide quotation must match. It strips the blanks at the edges of any literal that borders a hole, and it writes each hole as `\s*\S.*?\s*`. The result is that the blanks around a hole are free. A guide line with one blank where the program writes two still passes, and so does a guide line with a placeholder where the program always prints a fixed number. That laxness is the cause: the test cannot tell a faithful quotation from one a reader would fail to find by searching.

To treat a named integer constant differently, I first need to know what each hole is. So addGap will keep the hole's code. It trims the gap of the separators " \t\n{},+" and stores what remains. When consecutive gaps belong to the same hole, their code is joined with a blank. Because holes now carry text, literalText must skip them, or the "holes left out" text in the failure message and the usage lookup would pick up code. The usage lookup applies only to messages without holes, but skipping holes in literalText keeps it correct either way.

A hole counts as an integer constant when its code is a name in the kName style (a k followed by a capital) or a plain number. The regex allows surrounding blanks, but the code is already trimmed. For such a hole the message channel writes a blank and the digits, so the pattern becomes a literal blank followed by `\d+`. Any other hole keeps `\s*\S.*?`. The leading `\s*` covers blanks the value brings with it, such as an integer's blank or a right-justified name, and the pattern drops the trailing `\s*`. Literals keep their blanks in full. I trim only the leading blanks of the first piece and the trailing blanks of the last one, because the guide's quotation starts and ends at visible text.

I could have kept the old trimming and special-cased only constants, but that would still let the guide drop a literal's own blank next to an ordinary hole. For a lone variable such as k, I considered making the rule lean on naming rather than on the hole's code. I chose the kName convention because it is how the source marks compile-time constants. A bare lowercase k stays an ordinary hole, since the pattern requires a capital after the k. Edge cases: a literal made only of blanks at either end trims to empty without trouble, because find_first_not_of and find_last_not_of return npos and the erase calls handle that. A hole whose code is an expression like `kMax + 1` is not a constant and falls back to the general form.

The tests should pin down both directions. For the protonation-steps message built from kMaxProtonationSteps, the quotation with two blanks before 9 must pass and the one with a single blank must fail. For the H:A ratio message with hole k, "curve  <k>." must pass, and "ofcurve <k>." must fail, because the literal " curve " keeps its leading blank. The existing config-line and file-creation cases must keep passing under the new rules.

Separately, the helper linesOf, which splits a text into lines, moves out of another test file into the shared process_support header next to readText, so both test files can share it. The header's comment and includes need updating to match. The other edits to this file are only reformatting. The guide itself probably needs its quotations corrected wherever they now fail, and that still needs a run over the real guide.